The Contracts box in each option row quietly accepts text it cannot really read. Typing "1,00" yields some count, or clears the row, with no warning. It should be refused the way the row's Strike and Price boxes already refuse bad numbers: show a message naming the box, such as "Contracts of Option 1", and keep the contracts already in force.

Right now EnterContracts passes the text to ParseInteger and trusts whatever comes back. A count of at least one is stored and shown. Anything else clears the box and sets the contracts to 0. A malformed entry like "1,00" therefore probably becomes some number, or nothing, and the user is never told. The row's number boxes already go through ReadRowNumber, which builds the name "<box> of Option N" and calls ReadNumberBox with the main window as owner. For whole numbers, the shared header now declares ReadIntegerBox, which reads as ReadInteger does and refuses as ReadNumberBox does. The editor's Shares and Units boxes move to it in the same change.

I want to pull the name-building out of ReadRowNumber into a small BoxName helper so both readers name the box the same way, rather than copying the string concatenation. When the text is refused, I put the box back to the current contracts from GetOption() and return without touching the record. The rule that a readable count below one clears the box stays as it is. The test should type "1,000", then "1,00", and check three things: contracts stay 1000, the box reads "1000", and the shown message is exactly "The Contracts of Option 1 box cannot read \"1,00\" as a whole number. Write it as 1250 or 1,250." It should also check that exactly one more message was shown.